SernakCore and FlashorCore each carry their own copy of the status-line bookkeeping: setting a line and telling the observer, clearing lines, and forwarding progress text. The copies have already drifted, with Flashor tracking what it last passed on. One shared, tested behaviour is wanted so window and headless runs hear the same thing.

Right now SernakCore::SetLine writes into m_status and then calls m_statusObserver with the stored line. ClearLines walks lines 1 to StatusLines::kCount and blanks only the ones holding text. Progress forwards to m_progress when one is set. FlashorCore repeats all of this. It also keeps m_shown for lines 1 and 2, because the firmware exchanges write into m_status directly, so its repaint callback has to compare each line with what it last reported. That diffing is the real reason to pull everything into one object.

I'll have a StatusReport wrap the StatusLines and own the observer, the progress sink, and the last-reported text. That object is what PassOnChanges(n) needs. The cores keep thin inline SetLine, ClearLines and Progress forwarders, and their setters take StatusReport's Observer and ProgressSink types. So the out-of-line definitions here and the std::function members go. Since m_report refers to m_status, it has to be declared after it. A test should pin down a few things. Text is cut at 124 characters before the observer gets it. A line out of range notifies nobody. PassOnChanges reports each change once and only within its bound. ClearLines reports only the lines that were not empty. Progress does nothing when no sink is set.